The pendulum model header has some redundancy that makes it harder to read and trust. The settings check for the initial angle spells out its own absolute-value comparison against the program's configured limit, right next to an angle helper that does the same thing against a fixed limit. The RK4 step goes through an extra always-inlined helper that takes a substep count, and that helper's comment makes a performance claim nobody keeps up to date. I want the angle check to reuse the shared helper, and the step to be written once in the step function itself. Behaviour and results must stay exactly the same.

Today Apply_Settings reads the five fields and rejects them unless each is in range. For the frequency and the initial angle it uses program-specific bounds, Cfg.Max_Freq and Cfg.Max_Angle_Deg. For the angle it writes `std::fabs(*angle0) <= Cfg.Max_Angle_Deg` inline, while Angle_Usable does the same comparison but is tied to MAX_ANGLE_DEG. The clean fix is to give Angle_Usable a limit parameter that defaults to MAX_ANGLE_DEG, so existing callers compile and behave as before, and to call it with Cfg.Max_Angle_Deg here. A NaN still fails, because `fabs(NaN) <= limit` is false, and an angle exactly at the limit still passes. I leave the frequency check alone: Freq_Usable has a lower bound as well, and widening it is a separate choice.

On the integrator side, Step_RK4 does nothing but forward to Skip_Step_In with Step_Substeps(S.Skip_Step). Skip_Step_In copies the angle, velocity and S.Skip_Phase into locals, runs RK4_Substeps with Skip_Coeffs(), Pendulum_Accel_Skip and Drive_At, and writes the results back. It is marked always_inline, and its comment says a call per step costs a tenth of the time in the skip loops. Step_RK4 is probably its only caller, but I need to search the project before removing it, because any skip loop that calls Skip_Step_In with its own n would stop compiling. If Step_RK4 is the only caller, the n parameter always gets the same value and the forced inlining only folds the body into Step_RK4. Moving the body into Step_RK4 produces the same code and removes a declaration, a protected member and an unverified claim.

The comment about the local copies stays with the body, because that reason still holds: the pair may alias fields that the drive rule writes, and the copies keep the step in registers. The order of operations, the coefficients and the two lambdas stay as they are, so results should be bit-identical. The other changes that go with this one are comment corrections about which frame the graphs measure from and about the trajectory window's axis and the drive, and a shared out-of-interval predicate for the wrap code. They are also tidy-ups with no behavioural effect.

A test should check that Apply_Settings accepts an initial angle exactly at ±Cfg.Max_Angle_Deg and rejects one just beyond it or a NaN, using a program whose limit differs from MAX_ANGLE_DEG. It should also check that a fixed run of Step_RK4 from a given state gives the same angle, velocity and Skip_Phase as before, compared exactly and not within a tolerance.